Fetched pieces are copied again when the fetcher stores them in the cache. Now that the cache holds each stored piece in memory until its writer thread puts it on disk, that copy is wasted work and memory on every piece. The fetcher should hand its buffer over instead.

Today `Fetcher::fetch` passes `got->data` to `(*file)->Put` as a view. Now that the cache keeps a stored piece readable from memory until the writer has written it, the view overload has to copy the bytes. The cache is gaining a `Put(i, Bytes&&, hash)` overload that keeps the buffer without a copy, so I want the fetcher to move `got->data` into it. Nothing else uses the buffer after the store except the byte count.

Moving creates one trap. `bytes_ += got->data.size()` runs after the store, and by then the buffer may be moved-from. So I record `length` before the first `Put` and add that instead. The eviction retry moves the same buffer a second time. That is only sound because the new overload promises to leave `data` alone when it refuses, as it does when it returns kEvicted. I should confirm the cache honours that on every refusal path, not just kEvicted. A test should evict a file between lookup and `Put`, then check that the retried piece reads back whole and that `bytes_` counts its full length.